The estimator window is tightly coupled to its introduction panel. It finds the panel's buttons, step captions and "Show introduction screen" check box by their object names, so renaming any widget silently breaks the window. The systems tree also goes stale unless every add, update, remove, move or rebuild remembers to refresh it by hand. The intro panel should be a self-contained component that reports what the user chose, and the tree should follow the project's systems on its own. Separately, the limit on entered values, notably the motor power incentive, should take the analysis's compatibility mode into account.

Today the window builds the start area from a free function, CreateIntroPanel, which returns an anonymous QWidget full of named children. The window then wires behaviour to it by name. OnClick("BitBtn22") starts the wizard, "BitBtn4" opens the NEW_PROJECT help topic and "BitBtn23" rejects the dialog. SetTitles calls findChild for "IntroStep1" and "IntroStep3" to relabel the steps. LoadReportLayoutSettings and SaveReportLayoutSettings read and write the "IntroScreen" check box the same way. Nothing checks those names at compile time, and a missing child just dereferences null.

I want the intro panel to own its widgets and expose intent. That means three signals: start, help and main menu. It also needs a way to set the step 1 and step 3 titles, and a getter and setter for the show-introduction preference. The window keeps a pointer to it, m_intro, declared next to the other step pages, and connects to the signals. The builder header loses CreateIntroPanel, and its comment now says the intro panel is a class of its own, like the customer and report pages. I keep the handlers identical. Start still calls ShowWizard, help still goes through ShowHelpTopic only when it is set, and main menu still calls reject. The preference still goes to the store under PROGRAM/L2, into State.ShowIntroScreen and into Setup.Controls.L2.

The systems tree has the same fragility. RebuildSystemsTree, AddSystemFromEditor, UpdateSystemFromEditor, RemoveSelectedSystem and the drag-and-drop handler each call m_overview->Tree()->Build(m_systems) before SystemsTreeSelectionChanged. I could add the missing calls wherever a path forgets one, but that keeps the bug class alive. Instead, ConnectOverview has the tree observe m_systems together with the document, and the explicit Build calls go away. This only works if the tree rebuilds synchronously when the systems change. SystemsTreeSelectionChanged runs straight after the mutation and reads the tree's current item. I need to check that Observe behaves that way. Elsewhere, the project session now goes through Document.SelectSystem and ResetSystemOrder rather than writing CurrentSystemIndex directly, probably so the observer hears about closes and new projects too.

EntryMaximum gains the engine's CompatibilityMode() as an argument. I pass it at all three call sites: leaving the incentive field, changing the incentive unit, and ClampEditToRange. Otherwise the typed-incentive memory and the clamping could disagree about the limit. Parameter identifiers move from loose kPrm constants to Prm(TParameter::...) throughout. That covers ClearsAutoSearch, SetsAutoSearch, the incentive edit lookup and the utility rate caption. These are mechanical, but each one must map to the same parameter number as before. The utility page builder and the tests use the same form.

There are a few edge cases. SetTitles can run before the panel exists only if the constructor order changes, so m_intro is created before CreateMainPage as it is now. In the drag handler, a failed Move must still return early without touching selection. RemoveSelectedSystem with zero systems left should still leave the tree empty and consistent.

Tests should pin down several things. Each intro signal should trigger the wizard, the help topic and dialog rejection respectively. The check box state should round-trip through L2. The step captions should follow the Step 1 and Step 3 tab titles. The tree should reflect add, update, remove, move and rebuild with no explicit refresh. The incentive maximum should change with compatibility mode while a previously typed over-limit value is still restored when a larger unit is chosen.